When an emergency signal raises the output volume to 100 %, the user's previous volume and mute are saved to a note only after the sound server confirms the raise. If the program is killed in that gap, the sink stays at full volume and nothing records what the user had, so the next start cannot put it back. The user's volume should be kept before anything on the sink changes. That way a kill at any point after the raise begins still leaves the volume restorable at the next start.

Today `RaiseToFull` takes only a `done` callback. Inside the Pulse control, the sink-info callback reads the default sink's channels and mute into `job->saved`. It then sends the unmute and the volume set, and only after those answers does `done` run on the owner's side. `SignalRunner::RaiseVolume` writes the volume note in `done`. If the process dies between the unmute being sent and that answer, the note is never written. The cause is that the saving happens at the end of the round trip rather than at the read.

I want the owner to get the reading at the moment it is taken, before `pa_context_set_sink_mute_by_name` is sent. I'll add a second callback, `noteBefore`, to `RaiseToFull` and carry it through `Start` into the `Job`. Restores pass nullptr. The callback runs on libpulse's thread, and the raise blocks on it, which is what makes it hold across a kill. So the owner's code has to be thread-tolerant. The runner records success in an atomic flag shared with `done`. Running it on the Qt thread instead would bring the gap back. The edge case is a job already abandoned: the runner has then been told "not raised" and will not restore, so a note written now would later undo a change the user makes. I skip `noteBefore` when `job->abandoned` is set. Similarly, when `done` reports nullopt, the runner removes a note it wrote, and if `noteBefore` never succeeded it still writes the note in `done` as a fallback.

The interface comment, the header, the fake in the runner tests and the Pulse tests all need the new parameter. The Pulse test should check that the noted value equals `before` and that it arrived while `answers` was still 0. The runner test should simulate a kill with no answer at all and check that the note already exists right after `Start` and that the next start restores the volume.